The test sources no longer match the project's formatting style. In this HTML builder test file, several calls that take a long concatenated string literal start it on the same line as the opening parenthesis and align the rest underneath. The OnMeta handler also keeps its lambda body squeezed onto the line that declares its parameters. A formatter pass therefore keeps producing unrelated layout changes, and those obscure real edits in review. The file should be laid out the way the formatter wants, with every test's behaviour and literal content left exactly as it is.

Right now the meta, bgsound and script tests pass their markup to d.Load, or to the FormDoc constructor, as adjacent string literals. The first piece sits right after the opening parenthesis and the later pieces are aligned under it. The OnMeta lambda in MetaBeforeContentOnly puts its whole body, the push of {h, n, c} into calls, on the same line as its last parameter. The formatter lays these out differently. It breaks after the opening parenthesis, indents every literal piece by one level, and gives the lambda body its own line with the closing brace and semicolon below it. The same kind of drift appears elsewhere in the tree: trailing comments that are not aligned, one-line function bodies, unsorted includes, and long declarations. So this is a tree-wide layout pass, not a local problem.

I could adjust these few spots by hand. But hand edits tend to drift again, and the next formatter run would disagree with them. Taking the formatter's output as it is keeps the tree stable under repeated runs, so the output is what I commit. I leave the code itself untouched: no handler wiring, assertions or literals change.

The part that needs care is the adjacent string literals. Splitting or rejoining them can change the bytes if a hex escape ends up directly before a hex digit. That is why the tokenizer tests elsewhere keep pieces like "a\x05" and "b" apart. In this file the breaks fall between ordinary characters: after "Content-Type\" ", after "<bgsound loop=2>", after "</script>", and after "// -->\n". The concatenated input therefore stays byte-for-byte the same, including the \n sequences that the script test expects to come back as \r\n. I still re-read each split to confirm that no piece was merged or cut differently.

There is nothing new to test. The existing expectations must hold unchanged. These include the two meta calls ("author"/"Me" first), the two sounds {"a.wav", 3} and {"b.wav", 1}, "before after|" when there is no script handler, and the CRLF-converted script text. What matters beyond that is that running the formatter in check mode over these files reports no further differences.